Hashing text that contains CRs through the staging path (where the text is not ours to change) runs at an uneven speed. The normalised output often lands at about the same page offsets as the input being read, or a little after it. When that happens, the reads slow down. CR LF text fed in 64 KiB pieces hashes 4 to 10% slower than the best case, depending only on where the caller's buffer happens to lie. I want staged hashing to run at the fast speed wherever the input lies, with the same digests and no less room per block.

Today `thread_staging()` makes a buffer of exactly `kBlock` bytes. The stack fallback in `update()` is `kStackStaging` bytes, aligned to 64. In `append()`, for `Room::Staging`, every block's normalised text is written to the start of that buffer, `out`. So the distance between the read pointer `in + at` and the write pointer depends on wherever the caller's memory and the thread's allocation ended up. When the two agree in their low address bits, or the writes sit just ahead, the processor treats stores and loads as possibly overlapping because it compares those bits first. The scan then slows by the amount the comment will record.

The fix I want is to control the relative page offset rather than leave it to chance. A fixed half-page offset into the staging buffer would not do it, because the caller's alignment varies from call to call. Aligning the staging buffer to a page would not do it either, for the same reason. Instead, I reserve one extra page in the staging buffer and pick the start per block so that the write pointer is congruent to `in + kPage / 2` modulo `kPage`. `staging_for()` does that with unsigned arithmetic: any wraparound in the subtraction is harmless since `kPage` is a power of two. The result lies somewhere in the first page. I then tell `text::scan` it has `staging - kPage` bytes, so the thread buffer still lends `kBlock` and the stack one `kStackStaging`. The start offset is at most `kPage - 1`, so the end stays inside the `kBlock + kPage` (or `kStackStaging + kPage`) allocation. For in-place and copy rooms I pass 0 explicitly, since the subtraction only makes sense when staged.

There are edge cases to keep in mind. The write pointer is no longer 64-byte aligned, so I still need to look at whether `text::scan` or anything downstream assumes an aligned output. The stack fallback grows by a page. The comment promises it fits a thread's smallest stack, and I should check that 8 KiB plus the frame still does. The last, shorter block gets its own offset, which is fine because the capacity is unchanged.

The declaration comment for `append()` needs updating to say that staging lends all but a page of itself. The `kStackStaging` comment also needs to mention the extra page.

Tests should pin down that digests are identical to the unstaged paths for CR LF input at many starting offsets within a page. They should cover inputs spanning several `kBlock`s and a short tail, and exercise the stack fallback. Ideally they run under a bounds checker, so that writing a full block at the largest possible offset is shown to stay inside the buffer.